Creating a new shop database is slow. Building the schema and demo data commits many times, and with forced writes on, each commit waits on a disk sync. I want creation to be fast, and the finished database must still write its data through to disk.

Today `Connection::create` attaches with page size 4096 and the WIN1251 charset and leaves forced writes at whatever the server defaults to. Every commit during schema creation then syncs to disk, and the comment I'm adding puts that cost at seconds per commit. To fix it, `attach` gets an optional forced-writes value: -1 leaves it alone, and 0 or 1 is put into the DPB as `isc_dpb_force_write`. When creating, the value is forced to 0. Afterwards the database has to be switched back on for good. Writing a setting in a DPB needs an attachment, and only the owner may change it, so I add `setForcedWrites`. It closes the connection and reattaches to the same database with the value set.

That reattach needs the credentials, so `attach` now remembers them in `m_credentials`. `CreateDatabase` calls `setForcedWrites(true)` after its final commit and before `close`. Because closing rolls back any open transaction, that commit has to come first. A test should read `MON$FORCED_WRITES` on a freshly created database and expect 1, along with the page size and charset checks.